Fill Down on the channel grid does nothing when it cannot act. That happens when the wide all-fields view is off or the current cell is not a field column, and the user gets no hint why. It should say what to do instead. Also, after switching to the wide view, the keyboard no longer acts on the grid rows.

Right now LEFillDown returns silently when `wide_` is false, and again when `ChannelGridModel::FieldOfColumn` cannot map the current column to a field. Either way the user presses Fill Down and nothing happens. I'm pulling the wide check out of the early return so that only `RefuseReadOnly` stays there. That refusal presumably shows its own message, so it keeps its order. Then I'm folding `!wide_` into the column check, so both cases share one status line through `host_.ShowStatus`. The line is a new bilingual string telling the user to turn on View > Show All Fields and pick a field cell. I'd rather have one message than two, because the fix is the same either way.

In ApplyWideView, once the layout is resized, I'll call `grid_->setFocus()` so the keys keep acting on the rows and not on whatever took focus. Separately, CommonFieldText now compares the stored field values through `ChFieldRef`, not the displayed text, and formats only the common record once. Tests should check that Fill Down with the wide view off, or on a non-field column, shows the status and changes no data. They should also check that a read-only workspace still gets the read-only refusal.